The window layout tests only ever run with the default desktop font. A user who turns their font up one step can still hit windows where controls get squeezed, pushed out of view, or lose their accessible names and contrast. Nothing checks for those cases. The Tab walk confirms that every control can be reached, but not that the focused control looks any different. No check asks whether a page's controls sit fully in view at 800x600 without scrolling sideways. Nothing stops a mnemonic from appearing before or without parentheses; Chinese desktop programs show it as "发送短信(G)".

These checks should cover every window and page, at the normal font size and at the larger one.

Right now each layout test repeats the same loop inline. It goes over allWindows(), runs eachPage at a fixed screen, and collects faults from one helper: the squeeze check over ScreenSizes, walkTabChain at 800x600, unnamedAccessibles and lowContrastText at 1366x768. The dark-palette test copies the contrast loop word for word. Every check is hard-wired to one font and one screen size, so running them a second time under a larger font would mean copying each loop again.

I will pull each loop out into a protected member of the Windows fixture: checkNothingSqueezed taking a list of sizes, and checkInSight, checkTabChains, checkAccessibleNames and checkContrast each taking one size. The TEST_F bodies then become one line each. TextIsReadableUnderALightPalette and the DarkWindows test both call checkContrast(1366x768). The dark test keeps its extra check of the frame strip.

For the larger font I will derive a LargeFontWindows fixture. I can't build a parameterised suite around Windows without reworking it, and a subclass gives separate, readable test names. In SetUp it saves QApplication::font(), sets the point size to 1.25 times the saved size (qt6ct's default step), and only then calls Windows::SetUp, so every window is built with the larger font. TearDown runs Windows::TearDown before restoring the font, so the fixture's windows are gone before the font changes back.

I won't use every screen size under the large font. With the larger font I only expect the squeeze check to pass at 1366x768 and 1920x1080, and the in-sight check at 1366x768. The other checks run at 1366x768 under both fonts, except the tab chain, which stays at 800x600 under the default font.

Two new helpers from the shared controls support do the new work. controlsOutOfSight reports any interactive control that is only partly inside the window, and any non-list, non-text scroll area whose horizontal bar is showing. stopsWithoutVisibleFocus grabs the pixels around each stop, plus a few pixels of margin, with and without focus, and reports any stop where the two images are identical. It also reports stops that are hidden or disabled, and it activates the window first, because focus only shows on the active window.

checkTabChains adds those faults to the ones from walkTabChain. That explains the test's new name, which now ends in "AndEachStopShowsFocus". outOfTabChain in the same support code now treats an exclusive radio group as a single stop, as Qt does, so the walk doesn't report the extra radio buttons as unreachable.

The mnemonic test looks at every QAbstractButton and QAction in hub->windows(). Any caption that contains an ampersand must fully match "^[^&]+\(&[A-Z0-9]\)$" after trimming. That rules out a leading "(G)", a bare "&G" inside the text, and lowercase keys. Captions with no ampersand are skipped.

There is one edge case: an action with an empty object name still gets described by its window name, which is good enough to find it. I will also pin down one concrete caption, TForm3's "btsend" reading "发送短信(&G)", so the rule can't pass simply because no ampersands are left anywhere. Some existing captions probably need fixing to pass; those fixes belong to the form files, and I still need to go through them.